Reading a checksum file keeps each line whole in memory, however long it is. One corrupt or hostile line of many megabytes therefore costs that much memory. I want memory use to stay bounded whatever the file holds. A line longer than any valid checksum line, or one whose path is longer than a path can be, should be reported as unreadable, and the lines after it should still be read. A path listed twice with different digests is dropped silently today and should be reported. A checksum file should count as "not found" only when its name really does not exist.

Today `ChecksumLines::next` reads the file in 64 KiB buffers. It appends each piece to the output string until it meets a line feed, so one line with no feed for 64 MB becomes a 64 MB string. `ChecksumIndex::load` then parses each line. After sorting by key and line it keeps only the first entry for each path, and it does so silently, even when the later line carries a different digest. `ChecksumLines` also opens the file without asking why an open failed. A missing file and a folder sitting at that name look the same to the caller, yet the checker needs to tell those cases apart.

I keep the streaming reader, with a hard limit at `kMaxChecksumLineText`. When the line would grow past the limit, I set a too-long flag, clear the string and shrink it, and from then on only scan for the feed. I considered aborting the whole file on an overlong line. That would throw away every good line after it, which is worse for a user checking an archive. Reading with a growing string, as now, is exactly the cost I want gone.

There are edge cases. A line of exactly the limit is kept, and one byte more is marked. A carriage return counts toward the length, so an overlong line ending in CRLF is still marked. The last line may have no feed and be marked, which leaves it empty. The current end-of-file test returns true only if the line is non-empty, so I track whether any byte was consumed instead. That also keeps a truly empty line before EOF behaving as before. An overlong line must span several buffers and still be followed correctly by the next line.

In `load`, a too-long line goes to `unreadable` with its number. A path longer than `kMaxPathText` must be unreadable too. I still need to check whether `parseChecksumLine` already rejects it or whether `load` must. For repeated paths, after the sort I walk the entries with the same key. Each later entry whose digest differs from the first goes to a new `conflicting` callback with its number and the first line's number. Equal digests stay quiet. The callback needs a default so existing one-callback calls still compile. I also record the total line count and pass a not-found output to `openForReading`. `notFound` is reset at the start of each load and taken from the counting pass.

Other code has to follow. The checker probably wants the conflict and not-found information, and its removal logic depends on not-found being reported only for a missing name. The other callers of `load` and `openForReading` still need a look.

Tests should pin down the following:
- The reader's output and the marking for each boundary: exact limit, one over, one over with CRLF, far over across buffers, far over at EOF without a feed, and two overlong lines followed by an empty one.
- The line's capacity stays at most twice the limit, and the reader reports no failure.
- The index cases: same digest twice, a conflicting digest, several conflicts, a path at and just past `kMaxPathText`, and a line of 1 MiB. Each case checks the unreadable lines, the conflicts, the entry count and the line count, and that the first line holds.
- A missing file or a missing parent folder counts as not found, while a folder at that name does not.
- On non-Windows systems, a forked child loads a file with a 64 MB line. The test checks that the child's `ru_maxrss` stays below the parent's plus 16 MiB, and that the line after the huge one is still found.